The Print Report window has only Print and Cancel. There is no way to see how the report will come out before it goes to the printer. A user who wants to check the pages, or how many there are, has to print them. The window should offer a preview of the pages as they will print on the default printer's paper. From the preview, the user should be able to print, which behaves as the window's own Print and closes the window, or close the preview and return to the window with nothing printed. The new button needs its own access key and belongs in the tab order after Print.

Today cmdPrint_Click checks the typed date range through checkDateRange. A bad range goes to rejectDateEntry. Otherwise it starts a job from m_platform.printer and draws the report onto job->surface() with printReport. It then submits the job, and on refusal it reports the failure and may offer a PDF copy. When it submits cleanly it records m_sentAs. In every outcome after a good range it closes the window. Nothing lets the user look at the pages first.

I want a Preview button that makes the same range check, then starts the same kind of job. The preview has to show the pages on the paper the printer will really use, so it should lay out against job->paper() rather than a fixed size. That way the page count matches what the printer gets. I'll show a ReportPreview dialog modally with exec(). If it comes back rejected, I return and leave the window open. If it is accepted, I print on the job already started, so the user doesn't pick up anything different between preview and print. Some jobs may not support a preview, and job->canPreview() guards that case. When it is false, I go straight to printing, as Print would.

I don't want to copy the tail of cmdPrint_Click, so I'll pull the print, submit and report part into printOn(ReportJob&, const ReportRange&). Both handlers then share it: the failure reporting, the PDF offer, m_sentAs, and the final close(). The job stays owned by the unique_ptr in each handler and is passed by reference. The header needs the new slot, the helper, and the cmdPreview member.

For the button, I'll name it "cmdPreview" so tests can find it. Its label is "Pre&view", because P belongs to Print and C to Cancel. It goes between Print and Cancel in the button row and in setTabChain. The preview itself needs PrinterSurface to work against a borrowed QPrinter as well as an owned one, and it needs paperOf to turn a page layout into report paper. Those changes live elsewhere.

Tests should pin down several things. Tab from Print lands on Preview. Preview's mnemonic is unique among the window's buttons and labels. The preview shows as many pages as the printer actually gets for a multi-page book. Closing the preview prints nothing and leaves the window open, and printing from it prints and closes the window. A real-printer test could compare the previewed text with the PDF the queue produces. The pdftotext word reader is probably worth moving into a shared helper for both test files.